The emulated scanner always sends every side as a full page of the test pattern. Real feeders behave differently: a sheet can be shorter than the page, and it can end partway through a line. The top lines of each side also show a flat strip of the feeder's background. The emulator should be able to reproduce both, so that backend handling of short sheets and background lines can be tested against it.

Right now `ByteAt` and `Fill` both call `PatternValue(sheet_, side, x, y, c)` directly, so every byte of every line is the pattern. `Size()` returns `SideBytes()`, or twice that for interleaved duplex, and `SideBytes()` has always been exactly `LineBytes() * lines`. Once `SideBytes()` can return a shorter per-sheet length, the non-interleaved streams end where the sheet ends, which may be inside a line. That is the behaviour I want. An interleaved stream, though, is cut into blocks of lines from both sides, and it always carries whole pages. So its size has to stay at `2 * LineBytes() * lines` rather than follow `SideBytes()`.

For the background strip, I add a small private `Value` helper that both byte paths use, so `ByteAt` and `Fill` cannot drift apart. Lines with `y` below `backgroundLines` return the per-side background byte. Every other line keeps the pattern at its absolute `y`, so rows below the strip are not renumbered. Nothing changes when `backgroundLines` is 0 and `sheetBytes` is 0 or at least the page size.

Tests should pin down four things:
- a short sheet's stream length, including one that ends mid-line;
- the interleaved size staying at whole pages while a sheet length is set;
- the background value on each side;
- the pattern continuing unchanged below the strip.